The stress tests, and several other test suites, get at the gain-reduction meter by casting the processor's product to the compressor's concrete type and poking its atomic field. That ties the shell-level tests to one product's internals. They should read and publish the meter peak through the shell's own product interface. Tests that really need the compressor engine should reach it without a downcast. The stress file should also build cleanly without sign-conversion warnings.

Right now StressHost holds a client::Product reference made by dynamic_cast on *processor.product. After each run it reads the meter with product.grPeakDb.exchange(0.0f) and fails unless the peak is between 0 and 40 dB. The threading test, the plugin test and the panel tests use the same kind of cast and touch grPeakDb directly. With the meter exposed on zep::Product as takeMeterPeak and publishMeterPeak, I can drop every cast in the stress host. The peak check becomes processor.product->takeMeterPeak(), with the same bounds and the same message. The panel fixture can return a plain zep::Product&. Two tests still need engine figures: the render-settings helper and the measurement rig. For those, building the client::Product myself and passing it to the zep::Processor constructor is cleaner than downcasting afterwards. In the rig, the member order has to put `made` and `engine` ahead of `processor`, because that member moves from `made`.

While I'm in the stress file I'll fix the sign mismatches. The block counter indexes `sizes` with a modulo against std::size, so it becomes std::size_t. The cycle index into `rates` gets a static_cast. The thing to pin down is that taking the peak still resets it: the panel test already expects takeMeterPeak to return 0 after a tick has consumed the value, bypassed or not.